Compressing a large image holds both its pixels and the coder's per-channel planes in memory at the same time, which roughly doubles the peak. The lossless per-channel coder should be able to release the image's pixel memory once it has taken the planes. The hard case is when a record ends up stored instead of coded, because then the pixels are needed again. They should come back exactly as they were first read. If the source file has changed in the meantime, the run should stop with a read error instead of writing a wrong record.

Today `CodeImage` fills `coded.options` from the settings, sets `jobs` to the thread budget and calls `EncodeRecord` with the image it owns. The coder can assume the pixels stay there for the whole coding. That is what makes a stored fallback cheap: the pixels are still in the image. The channel-coding side is gaining a `dropImage` path. When channels are coded one at a time and losslessly, the planes replace the image, so the image's memory can be given back. A stored fallback after that has nothing to store unless someone can fill the image again.

The coder cannot do that itself. It knows nothing about paths, file formats or the preparation the front end did. Keeping a spare copy would defeat the purpose. So I give the options a `reread` callback that the front end supplies. It receives the emptied `ImageRecord` and must put the same pixels back. `CodeImage` takes it as an optional `std::function` that defaults to empty, so the GIF frame path keeps calling it unchanged. I expect the coder only drops the image when a reread is available, but I still need to confirm that on the coder side. Only `PrepareCompress` passes a lambda, which calls a new `RereadImage(job, image)`. The lambda captures `job` by reference. The job can move on after encoding, so I clear `coded.options.reread` right after `EncodeRecord` returns, because `coded` is kept.

Rereading has to reproduce what the first read produced. The magic-byte dispatch lives inline in `PrepareKind`, so I move it into a shared `ReadImageFile(job, magic)`. That function covers raw mode, PNG, BMP, Sun raster, PNM and then TGA, and both `PrepareKind` and the reread use it. In `PrepareKind` the GIF and archive branches now need an explicit `!RawMode` guard, because raw mode is no longer checked first there. In the reread I first compare `IdentityOf(job.path)` with `job.identity`. Then I open the file with `OpenRegularFile` and read four bytes; a short read counts as a change. Next comes `ReadImageFile`, then `PaletteToGrey`, and `TakePngTransparencyIntoAlpha` under the same `MaxError > 0 && HasMaxErrorField` condition that `PrepareCompress` uses. The order of those two steps differs from how `PrepareCompress` and `CodeImage` apply them, and I should check that this gives the same result.

Each failure throws a `KwzError` with `ErrorCode::ReadError` and a reason line saying the file changed while it was compressed. A missing image, a failed open, a changed identity, and a result whose width, height, format, `dataSize` or `rowBytes` differ all count as failures. When everything matches, I `memcpy` `dataSize()` bytes into the given image. The image's geometry and format stay the caller's own, and only the pixel memory is refilled. The metadata block from the reread is only used for the transparency step and is then discarded.

The edge cases are a file replaced with identical geometry but different contents, and a file shortened to fewer than four bytes. The identity check is what catches the first one, as far as that check can tell. Raw mode rereads go through `ReadRawFile` with the job's `entry` and raw settings, so they rely on those being unchanged in the job.

Tests should check two things. A coding that drops the image must give the same bytes as one that keeps it, with the drop forced for small images. A stored fallback after the drop must give back the original pixels through the reread. A front-end test should also modify the file between read and fallback and expect a `ReadError`. The new stored-colour test for the read-only, transposed and joint paths guards the nearby fallback logic.